Text on screen is turned into the font's glyph units in several separate ways. Some strings are not converted at all (the version line, the multiplier text), the blank between joined words stays a raw space, and a language using the Latin digit font still gets indexed. Every drawn string should go through one shared conversion so that glyphs, unknown characters and line breaks behave the same everywhere. French label and value pairs also need a non-breaking space before the colon.

Right now `Drawable` does its own mapping. It asks the string manager for the index of '?' and treats the language as indexed only when that index is positive. It then maps each character through `GetIndexFromWChar` and falls back to the '?' index. A newline becomes the glyphs for a backslash and 'n' when indexed, and stays as it is otherwise. Other callers call `ChangeWCharToIndex` on the string manager, and some convert nothing. So the rules drift apart: indexed text ignores the west-digits font, and a character with no glyph is handled differently from place to place.

I want `Drawable` to keep only its filtering, then hand the result to the shared `drawn_text::FromChars`. The filter replaces control characters, '^', '|', backslash, 127 to 159, and anything above 255 in a Latin language. It must now skip '\n' so the newline reaches the converter. That converter owns the glyph-table lookup, the skip for `UseWestDigits`, the newline expansion and the unknown-character fallback, so every caller gets the same result. The indexed flag in `Drawable` becomes just `IsWCharLanguage`. The string-based `FromChars` sizes its buffer at twice the input plus one, so expanded newlines still fit. The same converter has to replace the per-site conversion in the sprite's short strings, the time display, the multiplier text, the about version line and the word-join blank.

Separately, I'm adding `LabelValueFormat`, which returns "%s\u00A0: %s" when `s_gameLanguage` is 1 and "%s: %s" otherwise. Callers that build "label: value" strings probably need updating to use it, and that still needs checking. Tests should cover these cases:
- An indexed language maps characters to table indices.
- A newline becomes the backslash and 'n' pair.
- A character with no glyph falls back to the '?' glyph, or to a space if '?' has none.
- A Latin language passes text through, with characters above 255 shown as '?'.
- Both branches of the format.